After loading a flight plan over a longer route, the pending route keeps the tracked constraint index from the old route. That index can point past the end of the new plan, and at EXEC it gets carried back into the flown route's next-constraint index. This happens with the MCU's load request, with a named plan chosen from the list, and with "NEXT FPL". Every one of these loads should leave the pending route's index naming an entry of the new plan, so that EXEC never carries an out-of-range index.

Today there are two loaders. LoadRequestedFlightPlan copies the staged plan into both the active and the pending tables. LoadSelectedFlightPlan copies it into the pending table, and for "NEXT FPL" it builds a placeholder plan instead. None of them touches PendingActiveWaypointIndex, so the value from whatever route came before survives. ExecutePendingRoute sets NextConstraintIndex from PendingActiveWaypointIndex when NextConstraintIndex is not 0. Suppose a ten-entry route is replaced by a plan whose last index is 2. The stale value of 10 then lands in NextConstraintIndex and names nothing.

The fix is to set the pending index to the new plan's last index right after each copy, clamped at 0 so that an empty plan never gives -1. I put this in one small helper and call it from all three places, so the loaders cannot drift apart. Pointing at the destination matches how the flown route's index is treated on a load.

I considered clamping only inside ExecutePendingRoute, but that would leave a wrong index on the pending route for every page that reads it before EXEC. ExecutePendingRoute also needs its own guard: a pending route with a last index below 1 is not executed, so it should leave NextConstraintIndex alone.

A test should cover all three loads after a long route with both indices at 10. It should check that the pending index becomes the new last index, or 0 for the placeholder. After a selected load followed by EXEC, NextConstraintIndex should stay within the new route.